When a snapshot holds an op! built from a native! or action! whose spec is deferred, decoding forces that spec to be read right away, even though specs of plain natives are read on first use. Deferral is lost for ops, and loading pays for specs that may never be needed. The op!'s native should be decoded with its spec still unread. Whenever the spec is later read, through the op! or through the native it wraps, it must still be validated as an op's spec. A bad one must be refused, and when specs are read at once the op! must be refused during decoding.

Today the decoder's op! case takes the wrapped record, calls read_now on it, and passes it to op::make. op::make checks the spec with op::check_spec and rejects natives and actions carrying native::flag::unlike_entry, so the spec has to exist already. That is the reason an op! of an unread native loses deferral. Plain unread natives get their spec later, through fill_unread_native, which checks only that the spec is a block at head zero and that the record ends cleanly. It has no idea that an op! wraps the cell.

I plan to split op::make. Its checking stays in op::make, and the part that builds the op! cell goes into a new op::wrap that assumes the spec was checked, or will be checked when read, and does not allocate. In the decoder, when the wrapped record is a native or action and function::is_spec_unread is true, I do two things before wrapping. I check unlike_entry immediately, since it sits in the header and needs no spec, and fail at the record if it is set. Then I mark the native so that a later read knows it belongs to an op!. I considered keeping a separate table of op-wrapped natives, but a marker stored in the native's own body more cell, as data3 equal to a small constant op_wrapped, travels with the cell. It is also visible whether the read starts from the op! or from the unwrapped native. I still need to confirm that data3 of that more cell has no other use while the spec is unread. fill_unread_native then reads the marker and also requires op::check_spec, failing at the spec record otherwise.

Several edge cases matter. A failed read must leave the native unread, so a later attempt fails the same way and does not see a half-filled spec. Reading through either path must clear the unread state for both, since they share the underlying cells. Functions, routines and natives that are already read keep the old read_now path. When the decode reads everything at once, read_now fills the spec and op::make checks it, so a bad op! spec fails during decoding.

The test should build a native with a two-argument spec and one with a one-argument spec, wrap each as an op!, bind it in a snapshot and encode it. For both read paths it should check the following. After decoding, the value is an op! with its spec unread. A good spec reads as three cells and the value is no longer unread. A bad spec raises zb-invalid-record and stays unread. Decoding with immediate reads refuses the bad payload outright. Native specs should be forgotten before each decode and once at the end.